The voice and drum line patterns are each built in two places. A helper assembles the pattern text, and then each accessor wraps it in its own lambda that compiles and optimizes the expression. That wrapping is duplicated and easy to get wrong if another line kind is added later. Building and optimizing a pattern should happen in one place, and the matching behaviour must stay exactly as it is.

Right now `linePattern` returns a QString: an escaped lead character followed by `numbers` repetitions of the comma-separated digit group and a trailing free-text group. `voicePattern` and `drumPattern` each keep a function-local static, filled by an immediately-invoked lambda that constructs a QRegularExpression from that string, calls `optimize()`, and returns it. The two lambdas are identical except for the lead and the count. I want `linePattern` to return the compiled and optimized QRegularExpression directly. Each accessor can then initialise its static with a single call. I'm keeping the static locals rather than calling the helper on every use, because the point is that each pattern is built once and reused for every line of every descriptor. The pattern text and its default options stay unchanged, so `\d` and `\s` remain ASCII-only and the captures are the same.

Other callers of `linePattern` that expect a QString would break, so I need to check whether anything else in the project uses it. A test should check that a voice line with twenty numbers and a drum line with four still match, with the same captured groups. It should also check that a line with too few numbers, or with non-ASCII digits, is still rejected.